When receive follows its instrument by name and the port comes back but cannot be opened, the command goes quiet: it never says the instrument is gone. It then reopens the same unusable port every 200 ms. It should report once that it lost the instrument, wait without churning, and retry when the port shows up again elsewhere. It should say "is back" only once it really listens again.

Today the follow timer in receiveDump returns early only when the named input is listed at the chosen number and gone is false. Otherwise it stops the receiver. If the port is missing, it reports "has gone" once and sets gone. If the port is listed, it chooses it and sets gone from the result of receiver.listen(). So a listed port that fails to open sets gone silently, with no "has gone" message. On the next tick gone is true, the early return is skipped, and the same port is chosen and opened again, every tick, with nothing said.

I will turn the flow around. When the port is listed, choose it and try to listen. On success, report "is back" if it had been gone, then clear the state. On failure, remember the number where it failed. Whether the port was missing or failed to open, both paths then reach one "has gone" report, printed only on the first loss. The early return also holds while the port sits at the number it failed at. It is retried only when it moves to another number. A stalled server still returns before any of this.

The JACK test that quits zorvik-sim and starts it again should wait for "has gone" and then "is back". It should also check that the dump is saved in full.